In the clip panel and the player, numbers that update while you watch, such as the clip length, the export percentage and the play time, shift and jitter. The font's digits have different widths, so each new value moves the text. These readouts should keep a steady width as they change. Where the chosen font lacks equal-width digits, they should fall back to a font that has them, at the same size and weight.

The clip panel has a local helper, `digits(TextStyle::Role)`. Its name promises a font for numbers, but it only returns `TextStyle::font(role)` and sets `m_length` and `m_percent` with nothing else. The timecode field and the player's time label do the same thing inline. So every changing number is drawn with whatever digit widths the role font happens to have, and proportional figures jitter as the value ticks. Qt 6.4 has no way to ask a font for tabular figures. I will measure instead: if the advances of 0 through 9 all match, the font is kept. Otherwise I fall back to the system fixed-pitch font, carrying over the point or pixel size, the weight and italic.

This belongs in `TextStyle`, next to `font`, so all callers share it. The panel then drops its helper and calls `TextStyle::digits` for the body and caption roles. The timecode field and player time switch over too. A test should check that a font with equal digit widths comes back unchanged, and that a fallback keeps the size and weight of the font it replaces.